When the database link drops right as the server confirms a COMMIT, the registration desk reports a network failure even though the work is stored. That happens for registering, for flagging, and for resetting a registration. The desk should notice that the step landed and report it as done. Otherwise the operator may retry or give up wrongly.

Today RegisterCandidate and ResetRegistration run inside ReconnectRetry. On a lost link ReconnectRetry probably reconnects and may rerun the step, and after repeated loss the form shows the network message. A loss after the server has committed looks the same as a loss mid-transaction. Rerunning cannot tell that the first attempt stored everything, so the desk reports failure, or may try the work again, for a step that succeeded. ReconnectRetry seems to accept a third callable that asks whether the work landed. I will declare two checks next to the existing entry points so the form can pass them in.

For a flag request, RegistrationLanded looks for fflag = 'T' on the student and reports Flagged. Otherwise it looks for a live seatallot row of the run's counselling type and course that was written by this counter's login user and terminal. It then reports Registered with the queue number taken from fregcode. Restricting to this counter is sound because our guarded update held his student row, so no other counter could have registered him meanwhile. ResetLanded is true when no live row with a registration date remains, and the form then sets Reset.

Tests need a hook that cuts the link just after a confirmed COMMIT. The test cases should check that register, flag and reset each end with the done message, or no message for flag, and that exactly one row changed.